The YcConversion test spells out its own float-lane policy, copied line for line from the double lane that the rounding helper already has. The two copies can drift apart. The test should check float rounding through the same lane definition that production uses, only at float/int32_t width.

The rounding header defines a lane policy, TOneDouble, that is hard-wired to double and long. The test needs float and int32_t, because the video rows hold floats and the point is that the largest float below a half must round to 0. So the test declares its own file-scope TFloatLane with identical Truncate, ToReal, Sub, Add and AddInt bodies. If the header's lane ever changes, the test keeps exercising a private copy, and the test could keep passing while production float rows behave differently.

I'll turn the header's struct into a template over the real and integer types, and keep TOneDouble as an alias for the double/long instance so RoundHalfAway and anything else naming it keep compiling. That is less churn than renaming callers. The test then aliases the float/int32_t instance locally inside the rounding test, and the explanatory comment moves with it. The test's cases stay the same, including belowHalf mapping to 0.